Several sources, including the month-round source's `folders` function, are laid out in a way the project's formatter would not produce. Signatures are split though they fit on one line, and some lines run past the column limit. These files should match the formatter's output, so that later reformatting does not bury real edits in layout noise.

In `MonthRoundSource::folders` the signature is split across two lines with the second parameter aligned under the first. Joined, it fits on one line, so the formatter would write it that way. The `if` with an initializer that looks up `UnknownCallers::filePath` runs past the column limit, so its condition belongs on a continuation line after the semicolon. Neither change alters behaviour. The folder, the book path and the unknown-callers file are still added to `watched` in the same order, under the same `isDir` and `isFile` checks, and `months` still comes from `offeredMonths(newest)`.

I apply the same layout to the other files that drift from it. These are the `QtConcurrent::run` call in `MonthRoundWindow::startReading`, the `Mistake` returns in the site readers, an over-long class comment, and misaligned trailing member comments. Since nothing logical changes, I need no new tests. The existing tests should still pass, and running the formatter again should report no differences.